The progress chart plots one point per game, which gets crowded and noisy over long periods. Players want to see their progress one local day at a time instead: each day's mean and best speed, plus that day's mean accuracy. This gives a clearer trend across weeks and months.

Today the header offers currentStreak and periodStartUtc as day-level helpers, and the chart takes GamePoints one by one. I'm adding a grouping that folds those games into one point per local day. Each point carries the count of games, the mean speed, the best speed and the mean accuracy. The accuracy is an optional because a day on which no game recorded accuracy must have none, not a zero. Otherwise it would be plotted as a false drop. The day has to be counted the way localDay() does, using each game's own UTC offset.

I'm bucketing in an ordered map keyed by day, not by walking the games in sequence. A game played abroad can land on an earlier local day than the game before it, so keying by day keeps the output oldest first. The window needs a grouping control and a best-speed series beside the mean. A test should check that two games played today give one point, and that the by-day view draws both the accuracy and best series, so those series hold twice the points.